The typesetter can only size text by pixels per module. It has no way to set text the way a text engine sizes a font for a printer: a whole point size at a given dpi. Without that, tests cannot reproduce what a real font-using application produces at common print sizes. A way to set text at points and dpi is wanted.

Today Typesetter::Set takes a pixels-per-module figure, sets the face's size from it, and then lays out and draws the text. The drawn-glyph cache in Face is keyed on the size in 64ths of a pixel, the glyph and the subpixel shift. A printer-style size is a point size at a resolution. FreeType's FT_Set_Char_Size with points × 64 and the dpi on both axes does exactly that, so a module becomes points × dpi / 72 × units per module / units per em pixels, rounded to FreeType's 1/64.

I am adding a SetAt entry point that only sets that char size. Both it and Set then call a private Lay that holds the layout and drawing, which reads x_scale and y_scale from face->size->metrics. Once the size no longer comes from one 26.6 figure, size_64 is no longer a reliable cache key. I key the cache on x_scale and y_scale instead, so two calls whose sizes differ never share a glyph bitmap.

SetAt has to report the open error when there is no face, and "FreeType refuses the size" when FreeType rejects the size, just as Set does. Making ReadImage public lets tests read a bitmap that comes straight from the typesetter.

A test should check several point and dpi pairs. It should confirm that the module width matches the formula to within a 64th of a pixel and that the symbol still reads. It should also confirm that calling Set and SetAt one after the other never reuses a glyph drawn at the wrong scale.